The main window can only rebuild one station's log at a time. There is no way to check the whole contest from it: crediting QSOs across all the logs and writing the results, the check table and the per-station reports. There is also no way to ask that rebuilt logs carry a remark making them ready to hand in. The window's context menu should offer both. The check should report how many logs and QSOs were credited, and stop with a clear red note when rules.toml is wrong or cannot be read. The folder should stay put while any run is going on. The hand-in choice should be remembered between starts.

Today the window knows one kind of run: type a call, press the run button, and the rebuilt log appears among the links named written_log. The context menu has choose folder, open folder and the two language actions. Contest organisers have to leave the window to get results for the whole contest. Nothing lets a user mark rebuilt logs as complete ones to hand in. I am adding two actions to the context menu: check_contest_action, which starts a whole-contest check, and complete_logs_action, a checkable toggle. Both need Romanian texts with English translations, like the existing actions.

The check should reuse the machinery the rebuild already has: the progress bar, the status label, the notice and failure labels, and the run_finished signal. Building a second window or dialog would duplicate all of that. Its outputs get their own links, written_output, so a test can tell them apart from rebuilt logs. The links cover results.html, results.csv, check.csv and the reports folder. A file link's tooltip ends with an "open the file" hint, and the reports link's tooltip ends with an "open the folder" hint. The status text is a count such as "( 4 loguri, 3 din 4 qso-uri creditate )", and it has to follow language switches after the run. Files that are no log still show in the notice, as they do for a rebuild.

Rules matter here. Without rules.toml every rule keeps its default. With min_logs = 2, PA1ABC, who sent no log and is logged by one station only, loses credit, so 2 of 4 QSOs count instead of 3. The contest name appears in results.html. A wrong key or an unreadable rules.toml must stop the check before anything is written. The red failure note names the line, or says the file cannot be read. The tooltip carries the detail. The status label and both link lists are cleared, replacing what an earlier rebuild left. The folder's contents must not change.

One edge case worries me. While either kind of run is going, changing the folder would let the result land in a folder the window no longer shows. So the run button, the check action, the choose action and the folder label all turn off. set_folder, a drop, a folder-link click and a second trigger must all leave the folder alone and open no dialog. Only one run_finished may arrive, even after close joins the thread. Once the run ends, choosing a folder works again.

The complete-logs choice goes through user_settings, as the language does. Ticking it adds the remark "Rebuilt by Tavrin Log from 1 station's log; not the station's own log." in the rebuilt log's Remarks. set_complete_logs restores a kept choice without writing it back. If settings cannot be saved, the choice still holds for this start, and a red note says it will not last. Because of that I point QSettings at a fresh temporary folder in these tests, so they do not touch real settings.

In the shared test helpers I need a small contest, a check_and_wait helper, and written_names and written_link taking the list name. The tests should pin down the counts with and without rules, the rules failures, the locked folder during both kinds of run, and the remark on and off along with how it is kept.